A player that samples hidden worlds can't do it from its seat view today. The view doesn't say how many cards sit in the draw pile or which card ids the viewer can't see, and it doesn't mark whether it reflects the last action boundary rather than the present. Sampling needs all three to deal a consistent world, including a reaction world dealt from the boundary state.

SeatView currently carries help, lacks, lackCount and seenIn, where seenIn is the seat each card was last seen going into. It has no draw-pile size and no set of cards hidden from the viewer. A world-dealing player has to know how many unknown cards go to the deck versus each hand, and which ids are in play for that. I'll add deckCount, filled in Game::viewFor from deck_.size(). I'll also add a bitset over DECK_SIZE + 1 ids, matching the indexing of seenIn, as the unseen set. Plus a fromBoundary flag so a reaction world can be dealt from the view as of the last action boundary.

Only the deck count is filled by viewFor. The unseen set is documented as filled only for the desk-side player and empty otherwise, so whoever builds that view still needs to populate it. A default-constructed flag stays false. Tests should check that deckCount equals the real deck size, and that unseen plus the viewer's own known cards covers the deck exactly.